Three Windows source files each carry a private copy of the UTF-8 / UTF-16 text conversion: the command-line entry point, the COM port listing, and the file I/O layer. The copies differ in input types and in how they size buffers and handle empty or failed conversions, so the same text can come out differently depending on where it passes. One shared conversion should serve all three, so file names, device names and message text in any script behave the same everywhere and future Windows code does not grow a fourth copy.

Right now the entry-point file has a Utf8 that takes a NUL-terminated wchar_t pointer, passes -1 as the length, returns empty when the size is 1 or less, and drops the terminator. It also has a Wide that does the reverse for a const char pointer and clamps the buffer to at least one character before popping the terminator. The COM port code has its own Utf8 over a std::wstring with an explicit length. Its callers hand it raw wchar_t arrays, so the text stops at the first NUL when the wstring is built. The file I/O code has WidePath, which sizes the wide buffer to the UTF-8 byte count and shrinks it to what MultiByteToWideChar reports. That works because UTF-16 never needs more code units than UTF-8 has bytes. Three versions of one idea, each with its own edge handling, is the whole problem.

I want one header with a pair of functions, one for each direction, included by all three files, and the local helpers deleted. The shared versions must accept every input the callers use today: a wchar_t pointer from CommandLineToArgvW, fixed wchar_t arrays filled by SetupDi and registry calls, const char string constants, and std::string paths. Conversion should use explicit lengths rather than -1, so no terminator has to be trimmed. Empty input and a failed conversion should both give an empty string. Other Windows sources probably still hold similar code and need a look.

A test should check that non-ASCII text round-trips exactly, including characters outside the BMP that need surrogate pairs. It should also check that empty input gives empty output, and that a wchar_t buffer stops at its first NUL as the registry callers expect.